The de-noiser leaves the band below the deepest wavelet level untouched, so low-frequency rumble and brown noise pass through even when the noise is tracked or taken from a profile. Users want an option that de-noises that band too.

Right now `BlockPipeline::run` takes the rule, the pass, sigma, the consume callback, the optional per-level noise and `keepGain`. Nothing in it touches the approximation band, which always stays as it is. The per-level noise already has room for an entry 0: `devRe` and `devIm` are sized to the number of levels plus one. So I can carry the low band's noise there rather than add another container. I add a trailing `lowBand` flag, defaulting to false, so existing callers behave as before. The pool stores it and takes the band's variance from entry 0 only when the rule reads coefficients and the noise is given.

The blend needs scratch space, so `Worker` gets `wiener` and `wienerIm` buffers beside `orig`. Those probably also have to be sized in `allocate`, which I still need to check. A zero or non-finite variance should leave the band alone. A profile taken at a different depth must zero entry 0 so it is not misapplied. Tests should check that the output is unchanged when the flag is off, and that rumble drops when it is on.